Two faults in the serial link thread need fixing. When the device stops taking output partway through a text, the rest is dropped and the owner never learns of it. The owner should get a lost-port report that says how many bytes went out, and the port should stay closed until a new run. Also, a stop followed at once by a start can leave the old run's port open. The new run should get a freshly reopened port, with none of the old run's data.

Today `ExchangePass` hands pending text to `driver_.WriteText` and drops whatever the port will not take within the output time-out. A stalled device therefore looks healthy, and the owner keeps posting text into nothing. I will write with `WriteBytes` under `OutputTimeout()` and compare the count written with the size. A short write then goes through `HandlePortLost` with a reason. That function now takes the reason as a parameter, so the `PortFailed()` path passes `driver_.LostReason()`. The reason should read like "The port took no output for 500 ms (2 of 4 bytes written)". The loss should follow the existing rule that only a new run reopens the port.

The second fault comes from `Run` looking only at `LinkRun_`. If `SetLinkRun(false)` and `SetLinkRun(true)` both land before the thread's next look, it never sees the stop, so the old port and its unread bytes carry over. I could make `SetLinkRun` wait for the thread to notice the stop, but that blocks the caller. Instead, each start will bump a run number. The thread remembers the run it opened the port for and closes the port if the two differ. `ExchangePass` holds back text posted for a newer run until the port is reopened.

For the tests, a write budget of 2 should end with exactly one loss with that reason text and output "PB", and no reopen afterwards. For the quick stop and start, the log should have exactly one close and two opens, only "new" should be written, and nothing received should be left over.